Opening a large data folder is slow. Each table file (stock, members, orders, manufacturing, expenses, images and the one-column side files) is read one after another on the main thread, and every record is split into a fresh list of strings before it is copied cell by cell. With hundreds of thousands of stock rows, the user waits a long time at the progress dialog. Loading should be much faster for files in the layout the program writes itself. Files that are damaged or oddly formatted must still load as they do today, with the same error messages and the same damaged-file reporting.

Today every table initialiser in DataStore follows one pattern. It checks AppPaths::exists for its file, for four of the tables reserves a guessed capacity (20000 for Manuf, 300000 for Stock, 50000 for Guest, 100000 for Order), and calls readRecords. The callback gets a QStringList per record and does Table::append plus a setCell for each remaining field. fillColumn does the same for the one-field files, writing Num::canonical of the first field into row k while k is within table.count(). All of this runs serially inside loadDatabase, so parse time adds up across files and nothing overlaps with the settings and number setup that comes first.

The parallel parser in the new TableFileParse header gives me a fast path for files in exactly the writers' layout. It reports whether the file was regular, and TableLoad can move the parsed pieces straight into a Table. I don't want to make that parser handle every odd case. Irregular files keep going through readRecords, which has the full rules and the failure messages that feed failed() and damagedFiles. Reading an irregular file twice costs something, but such files should be rare, and that is better than duplicating the error semantics.

I could just call the parser synchronously inside each Init. That would only parallelise within a file. Instead, loadDatabase starts async parses of every known table file right after SaveTransaction::recover. It has to come after recover, because recover may put files back. The parses then run while NumInit and the other early work happen. Each Init asks a single parsed(fileName, fields) helper. If a prefetched future exists, it waits on it, erases it so its memory goes once the rows are moved, and returns it. Otherwise it checks existence and parses on demand. That keeps the Inits usable outside loadDatabase. The file list is largest first, so the biggest parses start earliest. After the last Init, loadDatabase drops the prefetch state so unused parses don't linger. The header needs a forward declaration of ParsedTableFile, the private Prefetch struct, the two private methods and a unique_ptr member. The destructor is already defined in the source file, so the incomplete type is fine there. The unused ReadResult declaration can go.

Edge cases. A missing file gives a null pointer, which means "skip", like the old exists check. Manuf1 and Stock1 rows need their extra columns set to "0" (columns 6 and 7, and column 8), so appendRows takes a fixed-values list. The slow path probably sets the same columns in the part of the callback I'm not rewriting, and I should check that. For fillColumn the fast path must keep the old bounds: records beyond the last row are ignored, and rows beyond the last record keep their cell. The Num::canonical transform must still be applied. The reserve calls are not needed on the fast path, since the row count is known.

Names also need a look. readRecords opens files case-insensitively. I need to confirm that db_.filePath and AppPaths::exists resolve the same on-disk file, so the prefetched parse and a possible fallback read agree. The prefetch map is keyed by the exact literal the readers pass, so those literals must match the table of names.

Tests should show that a regular file loads into the same cells through the fast path as through readRecords, including the fixed "0" columns. A file with an unquoted field, a wrong field count or a truncated last record must fall back and produce the same message and damagedFiles entry. A missing file must leave its table empty. fillColumn must be checked with more records than rows and with fewer. It is also worth calling an Init directly, without prefetching, to check it still loads.